Several source files do not follow the project's formatting conventions. Examples are single-line switch cases, one-line function bodies, and lines that run past the column limit. The code should be reformatted consistently so diffs stay clean and a formatter check passes. Behaviour must not change.

In CalDimInt, the switch over CalOp puts each case on one line, with the label, the assignment through static_cast<T> and the break together. That compact style does not match the layout used elsewhere. The same happens in the other files: short case labels sit on one line, constexpr helpers such as Suit and Num have one-line bodies, and some string concatenations exceed the line width. The likely cause is that a formatter configuration now expands these, and the existing code was never run through it.

The fix is purely mechanical. I move each case body onto its own lines, with the assignment and break indented under the label. I do not restructure the switch, for example into a lookup or a default case, because the aim is style only. The Div/Mod zero guard and the from/to loop bounds stay untouched. No test should need changing. The existing tests should still pass, which confirms the arithmetic for every CalOp is unchanged.